When a disk is an SSD but is rejected early, for example as too small or as not a local SSD, `storage kflash device list` never reads its partitions. A failure there goes unreported, while the same failure on an eligible disk is reported. Every SSD's partitions should be read, so partition-read failures surface the same way for every SSD. Non-SSD disks should still be skipped untouched.

Today `KFlashDeviceList::ExecuteInternal` skips disks where `IsSSD()` is false and hands each remaining disk to `Judge`. `Judge` calls `disk.GetPartitions()` only after the size test and the local/transport tests have passed. An SSD that fails one of those earlier tests returns a verdict without its partitions being read. So a `DiskLun::GetPartitions` fault on such a disk, like `naa.5000cca0b1c2e001`, which is too small, produces no error.

I could move the read to the top of `Judge`. I'd rather do it in the loop, right after the `IsSSD` skip, and pass the partitions into `Judge` as a parameter. That keeps `Judge` a plain function of what it is given, and it makes clear the read happens for every SSD whichever row decides. Any other callers of `Judge` need a look.

In the test, I add the too-small disk to `ExpectHostFailures`. That harness probably checks that the injected fault turns into a reported error. I also pin down the other side: injecting a `GetPartitions` fault on the non-SSD `naa.5000c500d4e5f6a7` must leave the command's errors empty.